When a fixed-amount leave began in an earlier month, the later month's leave calculation seems to still treat it as one of its periods. That can bring up the several-periods question or component window and upset the pay of that month's ordinary leave days.

WyliczURL already pays a fixed amount (Kwota not 0) only in the month of the period's first day; the old test expects nothing in SP_3 for the following month. But the period probably still counts among the month's periods there. A leave from 25 January to 5 February next to a plain leave on 11–12 February would then look like two periods. Interactively that opens the nrSkladnika window, and in a batch it raises the several-periods question, for a period that has nothing left to pay. I want the later month to skip such a period entirely, not just price it at zero. Pricing it at zero would still leave it counted.

The header comment should state the rule: every leave but unpaid leave is cut to the month and priced at the daily rate times its leave days, or at its own amount paid once. The implementation needs the matching filter. Tests should pin down that February pays the two days at 100,00 with no component window, both for AUTO and interactive runs, and in a batch.